When a still picture or an animated GIF is on screen together with the clock or calendar overlay, the slide show keeps recomposing and repainting the whole screen every timer step. With a still picture and an active clock it never counts as static, so it repaints the entire frame even though only a small clock area changes. Between GIF frames the whole picture is also redrawn just to update the clock. This wastes CPU and bandwidth. Only the overlay rectangles that actually change should be redrawn and repainted, with pixels identical to a full recomposition. A new slide should also appear with its clock already drawn.

In AnimateGif, motionStatic_ is true only when there is no GIF animation, no motion, no rotation and no animated overlays. Any clock or calendar therefore turns a still slide into a full per-step redraw. GifStep always restores BackgroundCopy, blends the current GIF frame, calls PresentFrame and repaints the whole target screen. It does this on every timer tick, whether or not frameIndex_ has moved. AnimationStep skips work only when motionStatic_ holds and a frame has already been drawn. With an active clock that skip never happens.

The screen outputs side is getting the pieces I need. PresentFrame can keep a clean copy of the display after the bitmap overlays and before the screen overlays when KeepCleanFrame is set and the frame is not a commit. PresentOverlayDamage redraws only the changed overlay rectangles from that copy and reports them through InvalidateRect. It returns false when it can't do this: no clean copy, or an overlay whose bounds are unknown or about to move. In this slide show I need to decide when to keep the clean frame, when to try damage-only repaint, and when to fall back to a whole frame.

I'll drop HasAnimatedOverlays from motionStatic_, so the flag means "the picture itself does not move". Then I'll set KeepCleanFrame when the picture is static or is a GIF, and overlays are animated. Continuous motion gains nothing from a clean copy, because every step recomposes anyway. In AnimationStep the skip also needs the overlay damage to succeed: skip when KeepCleanFrame is off, or when PresentOverlayDamage returns true. If damage fails, the step falls through to a full composition. That composition refreshes the clean copy.

For GIFs I'll track the frame actually shown in gifShown_ and reset it to -1 when a new item starts. GifStep does the full composition, whole-screen paint and gifShown_ update when any of these holds: final is set, frameIndex_ differs from gifShown_, KeepCleanFrame is off, or damage fails. Otherwise the damage call has already done the work. The whole-screen PaintScreen moves inside that branch, so damage-only steps don't paint the whole screen. The frame advance after the delay check stays outside the branch, so timing is unchanged. I also wire Outputs.InvalidateRect to host_.PaintScreenRect so rectangle repaints reach the host. The host interface probably needs that method added.

One edge case concerns the start of a slide. The timer otherwise fires one interval later, so the new frame would appear briefly without its clock. When animated overlays exist, I'll call AnimationStep(false) right after starting gifTimer_. A final step must always composite fully, because a committed frame keeps no clean copy. Overlays that report empty bounds must force a whole frame, and the outputs code already reports that as failure. Screens other than the target still refresh as before.

The test should run two shows side by side, once with a GIF and once with a still JPEG. One show gets an overlay that always asks for a redraw and reports no bounds. The other gets an honest overlay that changes only every few steps and reports its rectangle. After every step the display buffers must match pixel for pixel. Every rectangle invalidation must be exactly the overlay's bounds, and there must be several of them. The honest show must do far fewer whole-screen paints than the blind one.